When an FTP backup target waits on the network, the user cannot cancel the run until the network operation times out. When an FTP operation fails, only the generic text for its result code reaches the log. The server's reply and the reason the connection failed are lost. Cancelling should take effect promptly, and FTP failures should report their actual cause.

Right now this header defines TFTPConnection inline, and TStreamOptions carries only static settings such as the ftp flag and the spanning and erase choices. A target blocked on a network call has no way to ask whether the user cancelled, so it sits until its time-out. I'm adding a std::function<bool()> cancelled to TStreamOptions. The engine fills it in streamOptions from run_->cancel, and the target can poll it while it waits. The run's flag is captured as run_ by value rather than through this, which probably keeps the callback valid for as long as the target holds it. The FTP connection struct moves into its own ftp_connection header, probably alongside the FTP error type. Because of the new member, this header needs <functional>; I still need to check whether something already brings it in.

On the failure side, endWithFailure calls reportFtpFailure inside its catch handler. That function rethrows and catches EUB_FTPError. It skips reporting when e.what() equals ErrorText(e.code()), to avoid duplicating the generic message. Otherwise it logs the text, swallowing any logging error, and reports it as an error. Tests should pin down three things: an FTP wait ends promptly when the cancel flag is set; an FTP error's own text appears in the log; and a generic-only message is not written twice.